When a chart's owned settings object (scale, crosshair, text label, date format, background image, joint layers) is copied out with Assign, the copy keeps the chart's change notification. Once the chart is destroyed, changing that copy calls into a dead chart. Copies should notify the chart while it lives and do nothing afterwards.

WireSubObjects builds plain TNotifyEvent lambdas that capture `this` (one repaints, the other applies scale settings) and assigns them to the OnChange of each sub-object. Assign copies those handlers into other objects, so a copy can outlive the chart. A later setter call then invokes a lambda whose `this` is dangling. The chart already keeps an FAlive shared_ptr, but that only serves OwnerAlive for the joint layers. The handlers themselves carry no liveness check.

I'll replace FAlive with a TLifetime member and bind both handlers to it with TNotifyEvent::Bound. A bound event then tests false and does nothing once the lifetime is gone. OwnerAlive returns FLifetime.Token(), so the joint-layer path keeps a single source of truth. The destructor calls FLifetime.Revoke() first, before the RemoveUser calls and any other teardown that might fire notifications into a half-destroyed chart. Relying on member destruction order would be too late for that.

The test copies every owned object from a chart. While the chart lives, the copy still triggers a repaint and its OnChange is set. After the chart goes out of scope, OnChange is false, and setters on every copy only change the copy's own values. A standalone TScale's date format needs the same coverage, though how TScale wires its events probably still needs a look.